Manual collection can store swipes that never happened. When the controller keeps one record a byte too long, every later record is read a byte early. At address 0 these shifted reads can still decode as valid records, and they are saved as real swipes. Records should be kept only when the stream shows they were read in step.

The closing advice is also wrong in two cases. It tells the user to clear the controller's memory even when records could not be read. When reading stops on a bad address byte, it says "collect again", although a second run would stop at the same record.

Today `readRecords` takes the address and the announced count and writes into `missed` and `unreadable` through references. For each record it waits for the address byte, checks it with `frames::AddressEcho`, then waits for ten more bytes. It passes them one at a time to `swipes::decodeRecord` with `OutOfRange::EachField`. Anything that decodes is pushed into `collected`, and anything that doesn't is counted as unreadable. The decision is made record by record. Once one record runs a byte long, every later read starts a byte early. The address byte, read from the previous record's tail, can still match address 0. The fields can still decode, and a minute that happens to fall on 1 to 4 passes as a flag. Checking a single record cannot catch this. The only sign is that the stream as a whole has fallen out of step.

So I want a reader that is given the raw frames in order and decides afterwards which ones are rows. The unattended collector has the same problem, so this should be a shared `swipes::RecordReader` rather than logic buried in `Form2`. `readRecords` will call `reader.take` on each frame that arrives and read `rows()` and `unreadable()` back at the end. A record the reader cannot place in step is counted as unreadable. Records whose data never comes stay counted as missed, as they are now.

The end of the stream needs care. The last few records may still be undecided: they look fine, but nothing after them has confirmed it. I treat the stream as ending in step only when the last record read was the m-th one, the reader still has records undecided, the port is still open, and `serial::staysQuiet` reports no trailing byte. A trailing byte would mean the count was off by one, which is exactly the shifted case. That byte can arrive a moment late, so I wait for the line to stay quiet rather than checking once. `lastTaken` is set only when a frame is actually taken, so if the m-th record's data never came, the end is not vouched for.

The return value changes too. I return a small `Reading` struct holding missed, unreadable and `stoppedAt`. The bool was never used by the caller anyway. A bad address echo now records the record's number in `stoppedAt` and breaks out of the loop instead of returning. A lost port or a failed first wait also just breaks. Either way the reader is still finished and whatever was read in step is kept.

The messages in `cdok_Click` follow from this. If `stoppedAt` is set, I name that record. I warn that collecting again will stop there too, and I say not to clear. Clearing is advised only when there are no problems at all, unreadable records included, because clearing would lose them. Any other problem gets the usual "collect again, don't clear" message. `notArrived` is still m minus n minus unreadable. The header's declaration of `readRecords` must change to match the new signature.

Tests should pin down several things. Unit cases for the reader should check which records in a stream of good, out-of-range and unreadable records become rows, with and without an in-step end. End-to-end, a shifted record at address 0 should leave only the records up to and including it stored. One record with a foreign address byte should be skipped and reading should continue after it. A late last byte, delayed by a pause, should still prevent the final shifted records from being stored, both in manual collection and in unattended collection.